While the session runs live, a new painting machine is built on the acquisition thread whenever the documents or the machine configuration change, and the window's thread waits for it. A wall with many rows takes a long time to build. During that time the acquisition thread does not sample, so pulses can be missed. The machine should instead be prepared without stalling acquisition, and the swap to it should happen in one short step. The new machine's clock should also start once it is ready, not at the tick. Otherwise it pours out the build time's pulses all at once.

Right now `beforeTick` reads the clock. When live, it calls `live_->runOwned` with `setUpIfDue(now)`, so the acquisition thread runs all of `setUpIfDue` while the window's thread waits. That covers `machineJobOf`, the comparison against `job_`, and the `PaintMachine` constructor, and for a wall of many rows the constructor is the expensive part. The acquisition thread can't sample until it finishes, so pulses get lost. `builtAt_` is also set to `now`, the tick time. Once the build finishes, the machine's first `advance` catches up on the whole build duration and emits that many pulses in one burst, faster than any sampling can see.

My fix is to split building from installing. A new `machineDue(now)` runs on the window's thread and returns an optional pointer. Nullopt means keep the machine in place. A null pointer means no machine, because there is no surface or the build threw. Otherwise it returns the freshly built machine. After that I read the clock again and set `builtAt` to the later of `now` and that second reading. If the clock throws at that point I keep `now`. Then a new `onMachineThread` helper runs a short lambda that swaps `machine_` with the new one and sets `builtAt_`. It uses `runOwned` when live and runs directly otherwise. Because it swaps rather than assigns, the old machine ends up in the local optional. Its destructor, which may also be costly, then runs on the window's thread and not inside the owned section. The two existing `if (live_) runOwned else call` branches in `rollerBackAtStart` and in the clock-failure path fold into the same helper. Calling `setUpIfDue` on the window's thread with a lock around `machine_` would also work, but the lock would be held across the build, which brings back the same stall.

The catch is `standStill`. It runs on the machine thread and used to reset both `machine_` and `job_`, but `job_` now belongs to the window's thread. So `standStill` only resets `machine_` and sets an atomic `stoodStill_`. `machineDue` exchanges that flag to false and drops `job_`, so an unchanged job still gets rebuilt after a stall. The old check `machine_ && ... sameJob` can't read `machine_` from the window's thread anymore. It becomes `job_ && sameJob`, and that only holds up because of the flag. When there is no surface, `machineDue` resets `job_` and hands back a null machine, so the swap clears the old one. When a build throws, `machineDue` resets `job_` and returns null, which matches the old `standStill` outcome. The fault offsets still use `now - configSetAt_`, and I'm leaving that alone.

The header needs `<optional>`, `<functional>` and `<atomic>` for the new members and declarations. The class comment should say the machine is built on the window's thread and handed over in one swap. The `.cpp` needs `<algorithm>` for `std::max`.

Tests should cover these points:
- With a virtual clock that advances between the two readings, the machine's time starts at the second reading, so no burst of pulses appears at its first move.
- After a clock failure causes a stand-still, the next tick with unchanged documents rebuilds the machine.
- Removing every surface leaves no machine.
- A build that throws leaves no machine and lets a later change retry.
- While live, the owned section on the acquisition thread does only the swap.